The statistics windows draw their two legend boxes in colours written out as fixed numbers, separate from the colours the chart gives its series by default. If either side changes, the legends stop matching the lines and bars they label. The legend colours should come from the chart's own defaults.

Today `Chart::colourOf` takes a column's colour from `colours_` if one has been set. Otherwise it falls back to `kDefaultColours`, indexing with column minus one modulo the table size. The first two entries are light blue (128,128,255) and orange (255,128,0). The chart window builds its legend boxes from packed values, 0x00FF8080 and 0x000080FF, passed through `colourValue`. These are probably the same two colours. Only a comment ties the two places together.

I'll split the fallback into a static function on `Chart` that `colourOf` calls when no colour is set. The legends can then ask for the default of column 1 and 2 without needing a chart instance or its stored colours. Reusing `colourOf` would be wrong for this, because a later `setSeriesColour` would change it. The legend helper then takes a `QColor`, and I'll reword the comment.

Columns are one-based, so the function must only see columns of 1 or more. Past six the colours wrap round.

A test should check that column 1 and column 2 give the two colours above, that column 7 gives the same colour as column 1, and that an unset column's `colourOf` equals the default.